The FST and LHP160 directory readers are named FstSource and Lhp160Source. That clashes with the PlanSource wrappers that hold them, like FstPlanSource. Readers of the code cannot easily tell the low-level directory reader from the plan source. They should get names that say what they are, with no change in behaviour.

FstPlanSource keeps a std::unique_ptr to the FST reader and builds it in Prepare from the directory and a layout. That is k1997 when kind_ is kZdrojStandard97 and k1998 otherwise. It then loads code lists for the 1998 layout and returns SeznamOddeleni. The reader class is called FstSource, which reads as another source beside the PlanSource classes. What it really does is open and index a directory of .FST files. Lhp160PlanSource has the same problem with Lhp160Source. I am renaming the classes and their headers to FstDirectoryReader and Lhp160DirectoryReader rather than renaming the wrappers, because PlanSource is the interface the rest of the code is built on.

This is a pure rename. Constructors, FstLayout, the Czech method names and the error messages stay as they are. Every include of the old header paths has to follow, including the gtest file for FST, and probably the build lists too. The existing tests should pass unchanged once they construct the new name. Those are the missing-directory message, a stand of land taking its values only from the land file, and reading every compartment for both layouts.